Two rough edges in the main window. First, the run log writes each line's time stamp into the text itself, so a long line that wraps continues under the stamp and the ragged left edge is hard to scan. Wrapped text should line up under the text, while copying or saving still gives "HH:mm:ss  text" per line. Second, the firmware field forgets every file the moment another is chosen. Users who switch between a few images want to pick one of the last ten used again, newest first, kept across restarts. A file that has since vanished should still appear but not be selectable.

Today the run log gets its stamps by text concatenation. The app builds "HH:mm:ss  " from the current time and prefixes it to every line before calling append_lines, in both _log and log_batch. The stamp is therefore part of the block's text, and Qt wraps a long line back to the block's left edge, which is under the stamp. Wrapping itself is fine. The cause of the problem is that the stamp lives inside the text.

The fix I want keeps the stamp out of the text. append_lines should take the lines and a QTime, and store the stamp per block. The block user state can hold seconds since midnight, with -1 meaning no stamp. The log then paints the stamp in a column left of the viewport, reserved with viewport margins. The text then starts at the same x on every line of a block, and wrapped lines fall under it for free. The other approach the code suggests is a hanging indent on each block, with a negative first-line indent. That still leaves the stamp in the text, which it is easy to select only partly. It also ties the indent to font metrics that must be recomputed on every font change. A separate column only needs to be refitted on resize and on FontChange.

Moving the stamp out of the text means copying and lines() must put it back. lines() should return "stamp  text" per line, so saving the log gives what it gave before. Copy has to decide per block. A block whose selected part starts at the block start gets its stamp. A selection that begins inside a line takes only the selected characters, because the user did not point at the stamp. Blocks with no stamp get none.

The firmware list needs a new setting, recent_firmware, as a list of strings. I will add a small down-arrow tool button between the entry and the browse button, which opens a menu that is rebuilt each time it is about to show. A path is remembered whenever the field is written, but only if the file exists. Otherwise typing a path character by character would fill the list with fragments. A path already in the list moves to the front instead of appearing twice. The comparison ignores case on Windows. The list is cut to ten. A missing file stays in the menu, disabled and marked "  (不存在)". Ampersands must be doubled, or Qt takes them as mnemonics. A stored value that is not a string, such as a number, should probably be dropped when the list is read. The button is disabled while the list is empty.

For the log test I append "short" and a line of some thousand characters with a fixed QTime(10, 0, 5). I assert that the last block lays out to at least two lines, and that the cursor rect at the start of its second line has the same left as at the block start. lines() must equal the two stamped strings. After selecting all and copying, the clipboard must match lines() joined by newlines. A selection from position 2 of the first block to five characters into the last block must copy as "ort\n10:00:05  Error".

For the recent files test I seed the settings with a missing path and the number 42, and expect one disabled entry. I then browse twelve existing files whose names hold spaces, CJK characters and "&". I set file five again, then set a nonexistent path. The expected menu is file five, then eleven down to six, then four to two, with ampersands doubled. Triggering the fourth entry fills the field. After closing, the saved array holds ten entries with that file first, and a restart offers it first.